When a plain text file (not a report) carries terminal escapes, the printout loses part of what a terminal would show. Background colours are dropped, reverse video (SGR 7) is ignored, and string sequences such as a window-title OSC (ESC ] … BEL) leave their text on the page as if it were content. Plain text printouts should draw background colours and reverse video the way a terminal does, and should swallow OSC, DCS, SOS, PM and APC sequences whole. Report lines should keep their current handling so existing reports print unchanged.

Today ConvertTerminalText handles escapes in place. Anything after ESC [ is read as a control sequence, and an SGR's parameters go to ApplySgr. Any other ESC eats intermediate bytes plus one final byte. So ESC ] removes only the "]", and the title text up to BEL is printed. ApplySgr only touches Style.Colour. It parses 38 and 48 alike and then discards the 48 result ("Backgrounds are dropped"). It has no case for 7/27 or 40–47/100–107/49. Switch reopens the FONT only when Colour changes, so a style whose only difference is its background produces no tags at all.

I want the new behaviour only for lines of plain text files. Report lines are the report writer's own markup, and I don't want to change how they print. The flag already exists as EscapeText, and it means exactly "this is a plain text line", so I'll rename it to PlainText. It will gate three things: escaping characters, swallowing string sequences whole, and drawing backgrounds and reverse video. ApplySgr gets a Backgrounds flag. Without it, 7, 27 and the background codes fall through to nothing as before. The 48 extended form then stores its colour into Style.Background only when the flag is set. TTerminalStyle needs Background and Reverse members in the header.

For drawing, I'd rather compare what a cell actually looks like than the raw style fields. CellColours turns a style into the text colour and the cell colour. Under reverse the two swap. When one side is missing it falls back to white text on a black cell, so reverse video with no colours set still shows. Switch compares those pairs, so going from reverse to swapped explicit colours that look the same emits nothing. It closes FONT when the pair changes and the old pair had anything, and it opens FONT with COLOR and/or BGCOLOR as needed. I still need to check that SGR 0 in ApplySgr resets the whole style, including Background and Reverse. If it only clears fields one by one, it needs the new ones too.

Finding where an escape ends moves into SequenceEnd so that other code can reuse it. PlainTextEscapeEnd exposes it with strings enabled, probably so column counting for plain text skips exactly the bytes that conversion skips. SequenceEnd reports SGR parameters through a string_view out-parameter. A default view has a null data pointer, which tells "no SGR" apart from an empty "ESC [ m". That empty view still points into the line. A string sequence ends after BEL or ESC \. A bare ESC inside it ends it without being consumed, so the next sequence parses normally. With no terminator the sequence runs to the end of the line, because a line is all we see. A CSI cut off at the end of a line still goes whole, as before.

Edge cases to keep in mind. ESC P, ESC X, ESC ^ and ESC _ in report lines keep the old short handling: two bytes are removed and the rest prints. A 48;5;n or 48;2;r;g;b in a report is still parsed so its parameters are skipped, but its colour is dropped. Reverse with only a foreground set gives white text on that colour.

Tests should pin down these cases:
- ESC[41m in plain text opens FONT BGCOLOR with the red hex and no COLOR.
- ESC[7m alone yields COLOR=#FFFFFF BGCOLOR=#000000, and ESC[27m closes it.
- Changing only the background closes and reopens FONT.
- ESC]0;title BEL, ESC]…ESC\ and an unterminated OSC all vanish from plain text.
- An OSC cut short by another ESC leaves that following sequence working.
- The same inputs on a report line give today's output exactly.